The test helper header, which declares TTestServer and TTestClient, does not follow the project's formatting style. Its access specifiers sit flush at column zero, while the server's own header indents them by one space. One comment line on the Login declaration also runs past the line-length limit. The header should be brought in line with the rest of the code so that automated formatting leaves it unchanged and reviews stay free of noise.

Today the helper header writes `public:` and `private:` at the start of the line in both TTestServer and TTestClient. The newly written TVidarcServer header puts ` public:` one space in, which is the style the formatter probably enforces (an AccessModifierOffset of -1 on a two-space indent). The comment above TTestClient::Login, which explains that manager, sync and api logins send the login and a UID-salted password digest and that Roles < 0 omits the "roles" element, fits on one line only by overrunning the column limit the other headers appear to wrap at. I plan to reformat the header rather than hand-edit selected spots, so that whatever the formatter settles on is exactly what gets checked in.

This is whitespace and comment wrapping only. No declarations, default arguments or member order change. The Login comment is rewrapped so "sent." moves to the next line, and its wording stays the same. Nothing else needs to follow from it, although other test files may need the same pass. There is no behaviour to test. The check is that the test suite still builds and that running the formatter on this header again produces no further changes.